When the USB printer is already plugged in before the installer runs, the device-driver step does not reliably recognise it. The staging step reports that the printer is present without its driver, but the wait that follows does not act on that. So the driver is not installed straight onto the existing device, and the install may sit waiting for a connection that has already happened. A printer that is connected first should end up with the driver on its device node and a working printer queue, and the install should report success, just as when the printer is plugged in during the wait.

InstallDeviceDrivers returns 1 early when monitorRow is -1. Otherwise it loops over the monitors and device drivers for the model, returns 1 if the chosen monitor has no device driver, and then calls WaitForPrinter. WaitForPrinter sets the "connect printer" status, selects the device driver, builds the file list record, and only then asks lib_.GetOsCode() to compute osNumber before it starts polling. The polling reads a detail left by the staging, which says whether the printer is already there without its driver. That detail lives in the support library, and any later library call probably overwrites it. GetOsCode is such a call, and it runs after the staging and before the first poll. So by the time the wait looks, the "already present" answer is probably gone. A printer plugged in during the wait is unaffected, because it is detected freshly, but one plugged in beforehand loses its signal.

The fix is to ask for the OS code before anything can disturb that detail. I will compute osNumber at the top of InstallDeviceDrivers, before the driver loop, and pass it to WaitForPrinter as a new parameter. WaitForPrinter then makes no library call of its own ahead of the polls. I will add a comment at that spot saying why it has to be asked early, so nobody moves it back. I considered calling GetOsCode inside WaitForPrinter but earlier in the function. That still risks SelectDeviceDriver or DeviceDriverFiles touching the library in between, and it hides the ordering rule. Passing the value in makes the rule visible in the signature. The declaration in the class header has to change to match.

For edge cases: when monitorRow is -1 the early return comes first, so nothing changes there. The path with no device driver now makes one extra GetOsCode call that it does not need, which is harmless. I still need to check that nothing in the driver loop itself depends on a staging detail that GetOsCode would now clobber by running earlier. My reading is that the staging happens in or after that loop, so asking first is correct, but that is worth confirming.

For the test, the first USB test already accepts the monitor's port dialog inline. A second test needs the same steps, so I will move them into a static helper, AcceptProposedUsbPort. It waits for exactly one dialog, waits up to 20 seconds for a page to show, checks that the name edit proposes "ZK710U1", and presses OK. I will also add an OnNewUsbPort builder that sets the USB monitor row, the printer name "ZK-710 U1" and the monitor name. The existing test then calls the helper and behaves as before.

The new test plugs the printer in before Run starts, accepts the proposed port, and checks five things: the run returns 1, the last status is kInstallDone, and the device node for the printer's USB instance exists with description "ZK-710 USB Printer" and infPath "oem0.inf". It also checks that the spooler has the "ZK-710 U1" printer. That pins down that the driver went onto the existing device, not just that the install finished.